The unit tests repeat checks that other tests already make, such as library loading, process priority, SVG rendering and script evaluation. The unit suite should keep only what nothing else covers, so it stays lean and each check lives in one place. The FormatString test is one of these.

The FormatString test checks a mixed format ("%d-%s-%.2f" with 7, "x", 1.5 gives "7-x-1.50") and an empty string. It also wraps texts of 511, 512, 4095, 4096 and 100000 characters in "<%s>" and expects every character back. Those lengths look chosen to sit on both sides of internal buffer sizes, so the test pins that a message is never cut short. The same cleanup drops other tests whose behaviour is exercised elsewhere, and this test is meant to go with them.

Before deleting it, I still need to confirm that something else catches truncation. Probably that is end-to-end runs that print long paths or long server texts, or other unit tests that go through FormatString. If nothing does, the buffer-boundary case should move there rather than vanish. The PadToConsoleWidth and Console tests in this file stay as they are. The file's includes probably need no change, but I'll check whether any became unused.